Once a RateLimiter's counters are shared through a database, a reservation the database cannot make is refused with a 1-second wait. Callers can't tell that apart from a real limit hit. They need a distinct answer for "the database could not be asked" so they can handle that failure their own way.

Today shareThrough's comment promises that when the database cannot make a reservation, reserve refuses with a wait of 1 s. That makes a storage failure look exactly like a key that is over its limit for one more second. A caller that retries after the wait, or reports a Retry-After, would mislead its user. It would also have no way to log or fall back when the store is down. I'll have reserve answer -1 in that case, keeping 0 for "go on" and a positive wait for "over the limit". A negative value can't collide with either, and the signature stays the same.

The implementation of reserve needs the matching change, and every caller of reserve probably still needs a look. Code that treats any nonzero as "wait that many seconds" would now see -1. Whether wait() has a similar fallback also needs checking. Tests should pin that a failing database makes reserve return -1 and count nothing. Normal over-limit refusals should still return a positive wait.